Zarvo's document windows are only ever untitled scratch canvases. There is no way to open a sketch file, save one, or go back to the saved version. Closing a window or quitting throws away the drawing without a word, even when it has unsaved changes. I want real documents with Open, Save, Save As and Revert to Saved. The window title should show the document's name and whether it has changed. Closing a changed document, or quitting while one is open, should ask first and be cancellable, so users stop losing work.

Right now the document window takes a plain title string and sets the window title to that string plus "[*]". Its view's `edited` signal just calls `setWindowModified(true)`. `closeEvent` always stops the view, accepts and emits `closed`. Nothing owns the drawing's file identity: no path, no display name, nothing that outlives a rename. There is also nowhere to ask "may I close?" So the controller can't offer Save As, can't match an already-open file, and can't guard a close.

I'll have the window own a `ZarvoDocument` passed in as a `unique_ptr`. If it is handed null, it falls back to an "Untitled" document so it never runs without one. The view and the document get pointers to each other. In the destructor I unlink both sides after `stopAndReleaseAll`, so neither holds a dangling pointer while the other is being torn down. `document_` sits before `view_` in the class, so members are destroyed in reverse order and the view goes first. Explicit unlinking still keeps this from depending on that order. The title comes from `updateTitle()`, which reads `displayName()`, so the controller can refresh it after Save As.

I'm adding `setModified`, which only emits `modifiedChanged` on a real change. That keeps the view's stream of `edited` signals from flooding the controller when it updates action states. I'm also exposing `isModified`. For the close question I'm adding a `std::function<bool()> canClose` hook rather than having the window show dialogs itself. The Save / Don't Save / Cancel logic needs the controller's save and Save As paths, and quitting has to walk every window with the same rule. If `canClose` is set and returns false, the close event is ignored before the view is stopped, so a cancelled close leaves the view running. I'm also wiring `view_->isKeyWindow` to `isActiveWindow()`; the view probably needs it once it talks to the document.

The controller changes to match: `newDocument` builds the `ZarvoDocument`, and Open, Save, Save As, Revert and the quit guard come in. Tests should check several things. A changed document whose `canClose` returns false stays open and its view is not stopped. `modifiedChanged` fires once per actual transition. The title follows `displayName()` after `updateTitle()`. Destroying the window clears the document's main view.